When a curve's control squares are drawn over the canvas at 3x zoom or more and the user then zooms out below 3x, the squares should go back into the picture itself, sized for the new zoom. Zooming back in should lift them above the picture again, with no stale blue marks left in it.

The existing test already covers the squares moving on top once zoom reaches 3x. There the canvas holds five ControlSquares, CurveSession().ControlSquaresOnTop is set, and the picture no longer carries the blue pixels. The reverse direction is what I need to handle. Zooming out through ZoomAbout should probably re-evaluate the flag. It should clear the overlay list and repaint the squares into the picture at the half-size given by ControlHalfForZoom for the new factor. Painting them at the old zoom's size would look wrong. Zooming in again has to remove those painted squares from the picture before moving them back on top. Otherwise blue pixels stay behind.

For the test, I zoom out by 1/3 about the origin. I check that the flag is false and the overlay list is empty. The pixel at the first point should be pure blue. The pixel exactly one half-width to its right should be white, which pins the painted size to the zoom rather than a fixed size. Then I zoom back in by 3 and check that there are five squares again and that the first point is no longer blue.